Some hosts keep their own copy of every parameter value and apply it over the plug-in's state when they load a project. When a user picks a preset in the plug-in's preset bank list, the host is told only that the program changed. Its copy of the values stays stale, so on reload the preset the user chose is overwritten by old values. A preset chosen in the list should reach the host's copy, value by value.

The preset bank page applies a row by calling the processor's own program entry point, setCurrentProgram. That path is marked as a host-made change, which is how the processor avoids telling the host about changes the host made itself. When the choice actually comes from the page, the host gets at most a refresh of the display. A refresh does not resend individual values, so a host that stores each value and reapplies it on load keeps the old ones. The processor side of the fix looks after resending the changed values without opening a gesture, because a host in touch mode would otherwise record the whole program as automation. What I need here is a test in the preset bank tests that pins down the page-driven case.

The test first copies a device program into preset slot 2, under the engine's program lock, so that applying it really moves many parameters. It then records every host value, attaches a plain AudioProcessorListener that stores each value it is told, and clicks row 2 of the list. After draining the message queue, every parameter's held value must equal the processor's current host value. A parameter the listener never heard about must therefore not have changed.

To stop the test passing trivially when the click does nothing, I also require more than ten values to differ from the starting values. I use a std::map keyed by host index rather than a fixed array, so this file needs the map header.